The source code is laid out inconsistently, and hand-wrapped lines do not match what the project's formatter produces. In this header, the declarations of MobileServiceTask::remove and the private MobileServiceTask constructor are wrapped short of the line limit. The formatting should match across the codebase so that diffs show only real changes.

In this header, the static remove factory and the private constructor taking Kind, the service, the phone and serviceId are each split over two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line within the column limit the formatter uses elsewhere. So I am joining each one into a single line. Nothing else changes: the names, parameter order, the comments and fetch, which is already on one line, stay the same.

This belongs to one formatting pass across the project, not a local tidy-up. The same rules also wrap overlong string literals, put short constructor initialiser lists on the signature line, and stop trailing comments from being aligned. The other files are getting the same rules, so I will not hand-tune this one differently. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.